Building the library for 32-bit ARM links in a 64-bit division runtime helper, and with it an unwinder, only because the timeout deadline calculation divides 64-bit values. The library should build for 32-bit ARM without pulling these in. Timeout deadlines must come out exactly the same, with tv_nsec normalised below one second.

Right now deadlineAfter adds the current tv_nsec to the sub-second part of the timeout in a long long. It then uses `/ kNanosPerSecond` and `% kNanosPerSecond` to split out whole seconds and the remainder. On 32-bit ARM the compiler turns those 64-bit divisions into calls to the EABI division helper, which drags unwinding support into the library. The values never need 64 bits: tv_nsec is below 10^9, and (timeoutMillis % 1000) * 10^6 is at most 999,000,000. The sum stays under 2 × 10^9, which fits in uint32_t.

So I can do the addition in uint32_t and swap the divide and modulo for a single compare and subtract. That yields a carry of 0 or 1, because the sum is never as large as two seconds. The division timeoutMillis / 1000u is already 32-bit. A test should check a sum just under, exactly at, and just over one second, plus a large timeoutMillis, to confirm tv_nsec stays below one second and tv_sec advances correctly.